While interrupts are being deferred, worker threads poll whether an interrupt has come in, but the flags recording this are plain volatile signal-atomic variables. Those are only meant for one thread talking to its own signal handler, so reads from other threads are data races. A race also exists between checking that no signal is recorded yet and recording one. The deferral state should be readable from any thread without races, and the first interrupt should still be noted exactly once.

Right now `deferring` and `deferredSignal` are `volatile std::sig_atomic_t`. `RemoveAndResignal` checks `deferring != 0 && deferredSignal == 0` and then writes the signal number. `InterruptRequested` and `EndAsInterrupted` read `deferredSignal`. Volatile sig_atomic_t only guarantees atomic access between a thread and a handler running on that same thread. A signal for the process can land on any thread, and worker threads ask `InterruptRequested`, so this is a cross-thread race. The check-then-write is also not atomic: two signals arriving on different threads could both see zero and overwrite each other.

I'll make both variables `std::atomic<int>`. Atomics are valid in a signal handler only if they are lock-free, so I'll add a `static_assert` on `is_always_lock_free` to make the build fail rather than silently deadlock. In the handler, a `compare_exchange_strong` from 0 to the signal number replaces the check-and-set, so only the first signal is kept. A later signal falls through to the remove-and-resignal path, as the second interrupt did before. I'll use default seq_cst ordering because it costs little here. `deferring` and `deferredSignal` could be folded into a single word, but keeping them as they are keeps the change small. `EndAsInterrupted` loads `deferredSignal` twice. Since the value only ever goes from zero to nonzero, that is harmless, though one load into a local would be tidier. The other volatile flags (`interruptsHeld`, `heldSignal`) probably still need a look for the same problem.

A test should defer interrupts, raise SIGINT, and check that `InterruptRequested` returns true when called from another thread. It should also raise a second signal and check that the recorded number stays the first one.